The SfM front end's refinement step cannot be tuned from its configuration today. Only the intrinsic refinement mode is read from the "specific" section. Users want to control refinement through "specific": turn it on or off, set the window size and the detector ("ORB" or "SIFT"), and pick the intrinsic refinement mode ("NONE", "ADJUST_FOCAL_LENGTH", "ADJUST_ALL"), using the "sfm.refine.*" and "globalsfm.intrinsic_refinement" keys. The configuration store keeps values as text, so "4" must be read as 4. A wrong type, an unreadable value, an unknown name or an out-of-range value must refuse the configuration rather than run with a silently wrong setting.

The front-end tests show the current setup. `GeoreferencingFrontEnd` is built from an options aggregate with two members: a default first part and the SfM work folder, as in `{{}, dir.path() / "sfm"}`. `createSfmInstance` accepts or refuses a JSON text. It refuses a null chain and logs "Invalid front-end configuration", and it otherwise accepts "{}" without a work folder. The only "specific" key the tests use is "globalsfm.intrinsic_refinement" set to "ADJUST_ALL". Nothing lets a user adjust the pose refinement the new refiner performs.

I want one struct, `RefinementOptions`, that holds every refinement setting with defaults. It gets a `check()` that throws `std::invalid_argument` for out-of-range values, and an `applySpecific` that layers "specific" overrides onto it. The front end's options then gain a third member holding these settings, so the brace-initialised options value with a work folder in the tests grows a trailing `{}`. I could instead have the front end read the JSON keys inline wherever they are needed. A separate parser is better because it keeps the key names, the text-to-value rule and the error cases in one place, and it can be called directly in a test without building a chain.

The text rule needs the most care. The configuration store keeps values as text, so a string value is parsed as JSON before conversion. "4" for the window size becomes 4, while "many" for the ratio fails to parse and must become an `invalid_argument`. JSON type errors from `get` are translated into the same exception, so callers deal with one failure kind. The detector and the intrinsic mode are names, not numbers, so they are matched against their spelled-out values, and anything else throws. Parsing alone does not catch a well-typed but impossible value. `window_size` of 1 reads fine, and only `check()` rejects it because the window needs at least 2 frames. That check has to run while the instance is created, probably in the refiner's constructor, so that `createSfmInstance` returns nothing instead of failing later. `createSfmInstance` must catch `invalid_argument` around building the front end. I still need to look at how it reports that, so the existing log expectation keeps counting only the cases it counts now.

On edge cases: a "specific" that is not an object is ignored, which keeps "{}" valid. Absent keys leave the defaults untouched. A boolean given directly, such as `false` for "sfm.refine.enabled", must work as well as its text form.

The tests should pin down the following. One configuration mixes a valid mode, a text-encoded window size and "SIFT", and it is accepted. "SOMETIMES" as the intrinsic mode, a numeric window size of 1, and "many" as the ratio are each refused. A direct `applySpecific` call with `enabled` false and "ADJUST_FOCAL_LENGTH" yields `enabled == false` and `IntrinsicRefinement::kFocalLength`. This covers the name table, the text path, the range check and the plain-JSON path independently.

While editing the file I also run it through the formatter. That sorts the includes so "framework/geodesy.h" comes before "front_end_test_support.h", and it wraps the long lines. These are the `axis` helper, the `addFrame` expectation, the quaternion dot-product check, the east-axis computation, the loop in the unknown-frame-count test and the config literal. Behaviour of those tests stays as it is.